Several screenshot-producing tests each carry their own identical copy of the code that picks the output folder from BRELTA_TEST_OUTPUT_DIR, falling back to the temp folder. I want one shared definition, so the rule can't drift between tests and new tests reuse it.

This test file defines its own outputFolder() in an anonymous namespace. It reads BRELTA_TEST_OUTPUT_DIR, falls back to QDir::tempPath(), creates the folder with mkpath and returns it. The onboarding shell test, the Rendering test, the coaching tips test, the settings test and the tray test helper header all carry the same body. The header copy is marked inline. Nothing ties these copies together, so a change to the fallback or the folder layout would have to be made in every file by hand.

I'll move it into a header-only testsupport/TestOutput.h as an inline function in brelta::testsupport. It sits next to CheckedWait, which already lives there. Inline keeps it free of ODR trouble when it is included in several translation units, and a header avoids any link change. In each file I pull the function in with a using declaration, so existing calls to outputFolder() stay as they are. Behaviour stays identical, and the screenshots should still land in the same folders.